Several test sources for the slip templates, the slip placement and the windows have lines much wider than the rest of the code base. Over-long comments, long string concatenations, data-table rows and nested calls run off the edge and are hard to read in a side-by-side review. Whenever a formatting check runs on the tree, these files probably stand out. I want the tests laid out the way the project's formatter lays out everything else: same width, same include order, same wrapping style. Test behaviour must not change. No row names, expected values or template XML may differ.

The template-reading test wraps very little today. The header comment, the big-endian byte reader in pngSize, the QCOMPARE on the background picture path, the page lambda in the damaged-file data and the shipped-templates checks all sit on single lines far wider than the surrounding code. Rows in the data tables are broken wherever they happened to be broken by hand. For example, "no Page1" ends with a lone "" on its own line, and "giant paper" splits between Unreadable and its detail string. The sibling tests have the same issue: makeReport's signature, the memo-view QStringLiteral chain, exampleReferences, tipLine's .arg chain and a runJavaScript lambda squeezed onto one line.

There is no functional problem here. The need is consistency. When one file is reformatted later, the diff fills with whitespace noise and hides real changes. It is better to reflow all the affected tests in one pass that changes nothing else.

I will take the formatter's output rather than wrapping by hand. That gives a rule a reader can predict: continuation operators such as + and < lead the new line, arguments align under the opening parenthesis, long .arg chains go one call per line, and lambda bodies with more than one statement are expanded. Wrapping by hand would only create a new set of arbitrary break points. For the same reason I accept the include reordering in the recorder test. platform/prompter.h moves after kelvoro/windowtestmain.h, and QLabel moves to its alphabetical place after QFile. The formatter sorts each block, so this is expected.

The edge cases are the literals. The formatter does not split a raw string. The pdftotext regex therefore only moves its QStringLiteral( onto the declaration line and stays long. The kForm raw string keeps its content exactly and only starts on a new line after the equals sign. Ordinary literals are different. Splitting the Titel/Zahl6_1 memo string into two adjacent literals, "…Name=\"Zahl6_1\" " and "Text=\"x\"/>", produces the same bytes, because the compiler joins them. The space before the break has to stay inside the first piece, or the attribute list would run together. In the QTest::newRow chains I need to check that every operand keeps its order and that no << is lost when a row is split over three lines. The order matters because addColumn fixes the types and positions. Comments reflow too: the two file headers and the openSlipDialog comment. Only their line breaks change, not their wording.

Nothing outside the tests should need to change. Any formatter settings the project already has are what I rely on. If the width turns out to be set differently, that still needs a look before I run it over more files.

No new test is needed. The existing tests are the check. They must build and pass with the same data-row names, the same expected Load values and detail strings, and the same counts. Those include the 70 views of the shipped templates and the edit texts "34", "84", "14", "14", "136", "170", "14", "14", "56", "80". If any result differs, the reflow has changed meaning somewhere, most likely in a split literal or a rewrapped stream chain, and I will look there first.